The `pdf` command refuses to write over FILE itself or over a .k09/.k19 file. It still lets OUT name a folder, a device node or a pipe, and the PDF would then take the place of something that is not a document. It should refuse these with exit 1 and leave them untouched. The usage text should say so, and should say that a link at OUT is replaced, not followed.

Today `run` checks two things before writing: whether OUT is the same file as FILE, and whether `namesCollectionFile` matches a .k09 or .k19 ending. Nothing looks at what kind of object already sits at OUT. A FIFO, a directory or a device node there gets no check, and as root even a device node could be overwritten. I'll add a check with `lstat` that rejects anything existing at OUT that is neither a regular file nor a symlink. I use `lstat` rather than `stat` because a link at OUT is replaced, not followed, so the link's target must not decide the answer. The check is a separate step after the same-file and collection checks, with its own message saying OUT is not a regular file. A path that doesn't exist fails `lstat` and passes through, which is right for a new output. The usage text gets updated to match.

For the test, I'll extend the existing refusal loop with a FIFO made by `mkfifo` and expect exit 1 for it. Afterwards it must still be a FIFO, which proves nothing replaced it. A FIFO fits this test well because opening one for writing could otherwise block.